The tests here say more than they need to. The sweep test builds its target field by field over four statements. The particle test opens and closes SDL around the audio, and so duplicates setup that should not be its job. It also checks the two full-size bursts with two separate assertions. The quad-vertex test elsewhere likewise checks an unturned case next to the turned one. I want these tests trimmed to what they actually pin down, with the same behaviour still covered, so they read quickly and stay easy to maintain.

Right now TheFirstPointWithABitOfTheMaskAlongThePathHits declares a CSweepTarget and assigns w = 16, h = 12 and a value lambda over cells one member at a time. BurstsAndRingsHaveTheirSizesAndSound first asserts SDL_Init(SDL_INIT_NOPARACHUTE) succeeds, then calls StartAudio, and at the end calls SDL_Quit after ShutdownAudio. Between those it compares heard[0] and heard[2] against 200 in two separate EXPECT_EQs, each with its own message.

The target can be brace-initialised in one statement: an empty first member, then 16, 12 and the same lambda. That depends on CSweepTarget staying an aggregate with that member order, which I still need to confirm in its header. Dropping SDL_Init and SDL_Quit assumes SDL is brought up somewhere else, probably inside StartAudio or in a shared test main. I have to check that before relying on it, or the ASSERT_TRUE(StartAudio()) will start failing. The two 200 checks collapse into one comparison of {heard[0], heard[2]} against {200, 200}. That loses the per-check labels, but a mismatch still prints both vectors. The 15-to-50 range check on heard[1] and the Each(...) check on what was played stay as they are.

The quad-vertex test in the other file gets the same treatment. It keeps only the turned corners, checked with FloatNear, and names the top-left corner (10, 20) in the comment, since the flat case added little. After the edit, the tests should still pass with the same grid contents, the burst sizes {8, 11, 30, 50}, the full-size count of 200 for both bursts, and the mixer files cleared before shutdown.